Closing a camera window while it is recording can stall the GUI, because it waits for the recorder to finish its file. It can also leave the recorder thread calling into a camera object that no longer exists. Closing the window should return at once. The recording should still be finished and closed properly in the background. Once the camera is gone, the recorder must never touch it.

Today ThreadRecorder keeps a raw IRNetDevice pointer and uses it freely from its own thread. It reads the name in open_run and switch_if_full, and fetches the frame and paint buffers. It emits sig_capture_status, sig_start_capture and sig_delete_old_video. The subclasses also read frame_rate and is_waiting_for_frames. Its only way to end is stop(), which sets m_stop, wakes the condition and then calls wait(), so a closing window blocks until the file is done. My plan is to hold a shared TargetGate<IRNetDevice>, taken from the device's recorder_gate(), instead of the raw pointer. The protected with_device helper runs a lambda only while the gate is open and returns false once the camera has gone. I prefer this to a QPointer, because a QPointer does not stop the device from being destroyed while a call through it is still running on another thread.

The name is copied into m_name at construction, so file names and settings never need the device. I split the stop path so that request_stop() only signals, and stop() calls it and then waits. A camera being closed can then ask for the stop without blocking. On the device side, destroy_record_thread needs a closing mode. The stream must also stay alive until any recorder still finishing has completed, probably by tracking them in m_recorders_finishing. When the gate is already closed, the fallbacks are paint and frame pointers left null and waiting treated as true. A test should close the gate in the middle of a run and check that no device call happens and the file still closes.